The ingredient wizard captures only the older label's nutrients. Users cannot enter, see or keep the eight further figures that today's label needs. That holds whether the ingredient comes from the USDA lookup, is being edited, or is new. The wizard should let them view and adjust those figures while on the nutrient steps, and keep the figures with the ingredient when it is finished.

At present the wizard holds only the steps' own figures and the looked-up record in m_lookedUp. Nothing carries the eight extra figures of today's label. The lookup's chosen food brings them (lookup.chosen().extras), and the book keeps them per name in nutrientFigures(), but the wizard drops both. I'll keep an ExtraNutrients m_extras in the wizard. It is filled from the lookup, from m_book.nutrientFigures().figuresOf(name) when editing, and cleared in ResetWizard so a new ingredient starts unknown. It is edited through a "More Nutrients…" button that is visible only from page 5 on, beside the nutrient steps.

I'm using a separate dialog rather than eight more wizard steps, because the figures are optional. The dialog should check saturated fat and the carbohydrate parts against the fat and carbohydrate typed on their steps. If fat was entered as calories, I divide it by 9. A blank or unparsable value, or a negative one, passes as unknown. Cancelling leaves m_extras untouched. Finish then hands m_extras to replaceIngredient so the figures follow the record. The book's tests should pin down several cases: figures survive a rename, stay paired with the on-disk record when the Ing.dat write fails, move with an edit, and vanish on deletion.